The block parser names lines of the main input through the source-line mapping module, so it cannot be built or used without that module. The parser should stay independent of it while messages still name the user's file and line as before, for example "line 3 of case/beam.inp".

Today ParsedBlock::lineName and whereInInput call inputLineName whenever mainInput is set. That ties the parser to source_lines.h, which maps stripped lines to the prepared input and then to the user's file. I want the naming to come from outside the parser. I'll add a static function pointer, mainInputLineName, that the engine sets in prepareInputFile to point at inputLineName, which moves to its own header. Passing a hook per block, or having the parser own the mapping, would be more than this needs. The function pointer keeps the parser's include list clean.

If mainInput is set but nothing has installed the hook, lineName has to fall back to plain "line N", and whereInInput has to return an empty string. Callers that include the location header, such as listUnknownParameterLines, can call inputLineName directly. The source-lines test can no longer call inputLineName. It should instead check that sourceOfInputLine(4) gives an empty file and line 4 when there is no map, and that after prepareInputFile gBRIX.lineName still names the prepared file.